The clone engine pieces (CloneLoopDevice, CloneTestProgram, CloneEngine) live under the daemon's include tree, even though they are engine code used by the CLI tests too. They should be reachable under an engines/clone path, and every test including them should build against that location.

This test file pulls CloneLoopDevice.h and CloneTestProgram.h from daemon/clone. The same goes for a CLI-side test, which also includes CloneEngine.h from there. These headers describe the clone engine and its test helpers rather than anything specific to the daemon. Keeping them under daemon/ ties non-daemon consumers to the daemon layout. I'm moving them to an engines/clone directory and updating every include to the new path. I'm not adding forwarding headers in daemon/clone, because a clean break surfaces any include I miss as a build error instead of hiding it. The daemon/linux and drivemodel includes stay where they are.

While I'm in these lines, I'll re-sort the standard headers so future, thread and the rest sit in alphabetical order. I'll also re-sort the project includes so the engines/ entries land after drivemodel. The build system probably needs its source list or include directories adjusted for the relocated files, and any other includers need a look. The real check is that both the daemon and CLI test targets compile and their existing clone tests still pass.